This file no longer matches the formatting the rest of the sources are being brought to. Some one-line function bodies are crammed onto the signature line, and a few statements run past the column limit or are wrapped by hand in ways the formatter would not choose. The file should read exactly as the project's formatter produces it, with no change in behaviour. That keeps future diffs free of whitespace noise and makes reviews of real changes easier.

The file has two short helpers written on one line: F, which forwards to FormatField, and TDataTable::Past1Click, which calls memo_->paste(). The rest of the code uses braces on separate lines, and the formatter now gives every function body its own lines. Two statements also fall out of line with the current settings. In FormActivate, the header line joining the data set name, the date and the time is broken at points the formatter would not pick. In SaveCsv, the loop body that appends the Vert/Horz column headers for each of the six pivots sits on one line that runs past the column limit.

I want to run the formatter over the file rather than fix these by hand, so the result is exactly what the tool gives and a later run changes nothing. The other sources are getting the same treatment, so the whole tree ends up consistent. In the header concatenation, the formatter moves the "   " separator up onto the date line. The string pieces and their order stay the same, so the output text is identical.

Nothing about behaviour changes. F still returns FormatField(v, w, d). The CSV header still comes from the same arg chain over pivots_. The memo still pastes on Past1Click. The memo header and the reverse-arm and step-angle lines stay the same text. No new test is needed. Running the formatter in check mode should pass on this file, and the existing output of FormActivate and SaveCsv should stay byte-for-byte the same.